Test helpers for reading a file into a string are scattered and inconsistent. Some tests call a helper named read_file, and the web client builder test keeps its own private read function over an ifstream. We want every test to read files through one shared test-support helper under a single clear name, so the suites stay uniform and easier to maintain.

In this test file, the helper read_file is used in three places. process_gone uses it to read /proc/<pid>/stat and looks for a 'Z' state after the closing parenthesis. hung_helper uses it to read the fake node helper's pid file. folders_off uses it to read folders-off.json under the data directory. The web client builder test has its own local read() that streams the file through an ifstream. The node API tests also call read_file. I want one shared helper, file_text, in the test support code, probably in support/temp_dir.h since the web client test now includes that header and uses quvo::test::file_text.

Here that means renaming each call to file_text. The callers expect an empty string for a missing file: hung_helper returns -1 when the pid file is empty, and process_gone falls through when the stat read finds no ')'. So file_text has to keep that behaviour rather than throw, which is worth checking in its definition. Then I delete the duplicate read() and migrate the other suites. Any remaining read_file callers still need a look.